When the Orvek driver transfers fewer bytes than a register holds, or fails a request outright, the monitor currently reports zeros the card never sent. A dead thermal register reads as 0 degrees, the extra-PMIC selector reads as PMIC 0, and setting the selector writes back a word built from that failed read. A usage reply whose intervals cannot be right still turns into busy fractions. Wanted: such values fail on their own, as not supported, while values from registers that did read keep working, and impossible usage replies give no usage at all.

Today readRegister hands back a plain 32-bit word no matter how many bytes the request actually moved. When nothing or only part of a word comes back, the untouched output buffer reads as zero, and getInfo feeds those zeros through decodeRegisters as if the card had sent them. The existing tests even fix this in place: with a failing thermal register they expect thermalStatus to be 0, and with every request failing they expect npuClock 0 and getExtraPmicId to answer CRVMON_EXTRA_PMIC_0, even after a call to set PMIC 1. That last part is the worst, because setExtraPmicId builds its new word from a failed read and then writes it.

The root cause is that the register read has no way to say it failed. I'm going to make it return an optional word, empty whenever fewer bytes than a word were transferred. getInfo still needs to fill the struct, so a failed word still decodes as zero, but MonitorInfo gains an unread bitmask. Each bit names a value that the last refresh could not read: NPU clock, bus clock, thermal, board status (which covers fan duty, chip id and switch temperature), board power and extra power. A small table maps each of the eleven refresh registers onto the bits for the values taken from it. The two selector words and the aux status map to nothing, since no reported value comes from them. The extra-PMIC id is read fresh whenever someone asks for it.

I could have made getInfo return nullptr whenever any register failed. The test with one failing register shows why that is wrong: fan duty at 35 is perfectly good and should still come through. Turning every MonitorInfo field into an optional would reach into every user of a plain shared struct, and a flag word is much lighter. Public getters such as crvmonGetTemperature probably need to check the matching bit and return -1 with CRVMON_STATUS_NOT_SUPPORTED. That part still needs a look across the API layer. The selector gets a signature change. getExtraPmicId returns an optional id and leaves the cached word alone on failure. setExtraPmicId returns bool and does not write at all if its read failed.

Usage needs the same care. When a ring's single counted interval claims more busy time than the window from its start to the reply timestamp allows, the cores' times cannot fit in their records. That reply should count as no usage data, not as a clamped or negative fraction. Then getUsage returns nullptr, crvmonGetCoreInfos comes back empty with NOT_SUPPORTED, and unrelated values like temperature still read normally.

For tests, I'll rename the single-failing-register test to say only its own values fail. It should pin temperature at -1 with NOT_SUPPORTED, fan duty at 35, and unread equal to exactly kUnreadThermal. The all-requests-fail test should expect all six unread bits, setExtraPmicId returning false, getExtraPmicId returning nullopt, and still no endless waits. The new usage test rewrites the usage reply through a reply filter. It zeroes the intervals, sets head 0 and count 1, plants the newest and oldest interval values and a timestamp of 2001, and then expects no usage, empty core infos with NOT_SUPPORTED, and temperature 45. I'm keeping that test out of _WIN32 builds, probably because the filter hooks differ there. It needs cstring for memset and memcpy, and optional.

Elsewhere, the Windows monitor needs the same readRegister and getInfo treatment, plus the ring check in its getUsage. The Veltara getters are moving to optional results in the same spirit, so its tests will dereference them.